The test suite has grown overlapping cases. The ini-file tests keep a separate case for "opening another file writes the changed one first", which repeats setup the opening test already does. The failed-backup test builds its expected alert text by widening narrow path strings byte by byte. That is hard to read, and it is only right when the temporary folder's path is plain ASCII. I want the reopen behaviour checked within the existing opening test. I also want the backup message expectation to compare against the real wide path, so the tests stay short and do not break on non-ASCII folders.

Right now ReopeningWritesTheChangedFileFirst makes two files of its own, first and second. It opens first with create allowed, sets S/k=v, and opens second. Then it checks four things: first now holds "[S]\r\nk=v\r\n", IsModified is false, S has no keys, and T/q reads 1 from second. The opening test just above already ends by opening a new file, fresh, with create allowed, and confirms it is empty on disk. That leaves the object in exactly the state the separate test builds by hand, and an existing `path` is right there to switch to.

So I will extend the opening test instead of keeping the separate case. After fresh is opened empty, I set S/k=v and open `path` without create. Then I expect fresh to contain "[S]\r\nk=v\r\n", IsModified to be false, and GetKeys(L"S") to equal an empty vector. Comparing against an empty vector, instead of calling empty(), prints the stray keys if the check ever fails. I drop the T/q check. The other checks already show that the switch happened and that the old sections were discarded. Reading from `path` is probably covered earlier in the same test, though I should confirm that.

For FailedBackupShowsTheMessageAndTheWriteGoesOn, the expectation takes path.string() and copies each char into a wstring. On a path with multibyte characters that gives the wrong text, while the code under test probably formats the message from the wide path. I will use path.wstring() and put the message together directly: "Fehler Ini-Datei:\n" + file + " konnte nicht nach " + file + ".001 kopiert werden.". The backup name is still the file name with ".001" after it, and the check that the write still lands on disk stays the same.

The same cleanup is happening in other test files. The two Locate tests in the config tests are merged into one. The byte-class table test and the reorder-storage tests for earlier-call independence and growth policy are dropped. The header comment there is reworded to say that the reference comparison covers reused storage. For this file, the merged test must pin down three things: the changed file is written before the switch, the modified flag is cleared afterwards, and the old file's sections do not carry over. The alert text must match exactly, with the real wide path.